Every engine and library source file declares its own copy of the log target name ("client_lib::library::engine", "client_lib::library", "client_lib::ui"). One mistyped copy would quietly split a module's log stream and break filtering. Each module should state its targets once, keeping today's strings, and dead helpers left behind in the engine should go.

In this engine file, an anonymous namespace holds `constexpr std::string_view log_target = "client_lib::library::engine"`, word for word the same as in several sibling engine files. The library and app files repeat the same pattern with their own strings. I want one `log_target` per module, reached through a shared header, so the string lives in one place. The header's constant has to sit in `lt::engine` so that unqualified uses keep resolving. The local copy must go in the same step, because leaving it in the anonymous namespace next to the shared one would make every use outside that anonymous namespace ambiguous. The emitted target string must stay exactly the same so that existing filters keep working.

While I'm here, `recorded_paths`, which merges paths from the stored manifest, the pending manifest and the pending removes, looks unused. I still need to confirm it has no callers or declaration elsewhere before deleting it. I also want to include the executor header directly rather than rely on it arriving through other includes. A test should pin down that engine log records still carry "client_lib::library::engine", and the build must have no ambiguous-name errors.